The in-memory registry lets a key be deleted even when the user is denied access to it or it is marked read-only. A real registry refuses that, so tests that rely on it cannot be trusted. DeleteKey, DeleteTree and key erasure should all refuse such keys. Separately, the in-memory module copies every built-in resource and string each time one is made. The extension's interface creates one per call, so construction should cost next to nothing.

Today `CMemoryRegistry::DeleteKey` refuses only when the key has subkeys. `DeleteTree` erases every key at or below the path and always returns true, and `EraseKey` erases unconditionally. The `denied_` and `readOnly_` sets are never consulted when deleting. I'll add one check for whether a key is in either set and use it in all three places. `DeleteKey` should treat a missing key as already gone and return true, and refuse a protected one. `DeleteTree` needs more thought. Removing everything except the protected keys would leave them orphaned, so each protected key stays together with its ancestors up to the tree's root, everything else in the tree goes, and the call returns false if anything stayed. Tests should pin down that a denied key and a read-only key each survive `DeleteKey`, and that `DeleteTree` keeps the chain above a protected descendant, removes its siblings and reports failure.

`CMemoryModule`'s constructor fills `resources_` and `strings_` from `BuiltInResources()` and `BuiltInStrings()`. Those copies happen on every construction. Instead, the maps will hold only what was set since construction, and lookups will fall back to the built-in tables in place. Removing a built-in resource then has to leave a marker, so `resources_` maps to an optional, with an empty value meaning removed. `RemoveResource`, and the string lookup and removal, probably need matching fallback logic, which I still have to check. A test should confirm that built-ins are found, that a removed built-in stays gone, and that a set value overrides the built-in.